When the launcher syncs our servers into a game folder (a per-version profile folder, or the main .minecraft folder when asked), it writes them to a file called ravizav.dat under a list named "ravizav". Minecraft never reads that file, so the servers don't appear in the in-game multiplayer list. The sync should work with the game's real server list: servers.dat, with its "servers" list. It should also report problems, such as an unreadable file, by that real name, so users know which file the warning is about.

Today the sync step targets a file named ravizav.dat in each game directory and reads and writes an NBT compound whose list lives under the key "ravizav". The tests confirm this in several places. The latest-alias launch expects the file under the profile folder for 1.21.4. The main-list sync expects it in the .minecraft folder. The unreadable-file warning text starts with "ravizav.dat is unreadable (". The list_addresses helper pulls entries from the "ravizav" key. Everything hangs together, but it is the wrong file. Minecraft keeps its multiplayer list in servers.dat under a list tag called "servers", so nothing we write is ever seen by the game.

The cause is probably that the project's own name was used for both the on-disk filename and the list tag, when both are fixed by the game's format. I want to change exactly those two things and nothing more. The sync should open and write servers.dat and read and write the "servers" list inside it. The error message should name servers.dat, because that is the file the user would go and look at. I'm deliberately not renaming the other uses of "ravizav". The result key r.value["ravizav"], the step name in l.detail("ravizav", ...), the memory file corvane-ravizav.json and memory->ravizav are our own report and state, not game files, and renaming them would break consumers for no benefit.

Switching to the real servers.dat raises edge cases that mattered less when we owned the file. The file now belongs to the user and the game. The existing behaviours therefore become important: leave an unreadable file untouched and only warn; keep entries the user deleted deleted (the dismissed memory in the overlapping-runs test); and never touch a folder where the game is running. The game_running test should assert that servers.dat is not created there, since writing while Minecraft holds the file could be overwritten on exit. Entries already in the user's servers.dat that aren't ours must survive the merge. The overlapping-runs test already edits the main list and checks only our address remains after deletion, so with the real filename it also exercises a user-shaped edit.

The implementation side still needs a look. I expect the filename and list key are defined once, or in a few places, in the sync code. I'll search for both string literals so no reader or writer is left on the old name. Those include the path builder, the NBT key in read and write, and the message formatting. The list tag type (compound entries, type 10) and the tag_string_ip lookup of each entry stay as they are.

In the tests I'll substitute servers.dat for ravizav.dat wherever a game-folder file is checked or pre-seeded. I'll change the NBT key in list_addresses and in the overlapping-runs edit to "servers". The error prefix assertion becomes "servers.dat is unreadable (", and the tail check for "left untouched" stays.

What the tests should pin down: that a fresh launch produces servers.dat in the profile folder; that the main list gets servers.dat only when requested; that a failure before sync (broken launcher_profiles.json) leaves no servers.dat, while a later open failure keeps it; that an unreadable servers.dat is reported by that name and left byte-identical; and that the NBT content is readable through the "servers" key, so the game would actually find our entries.